The form's auto-connection test only exercises the top docks and page "其他". The 22 signal–slot pairs on page "算法" appear in the connection table but are marked as not built, so nothing checks that their widgets fire their `on_…` slots. These pairs cover the map button, the obstacle checkboxes and spin boxes, the pallet preset combo, and the forklift and hole-detection parameters.

Those pairs should now count as built. Each of them should be checked to run its slot exactly once. The pallet preset slot should also be checked to receive the item's text, because it connects through the text overload of `currentIndexChanged`.

Today the `kConnections` table lists 56 pairs. Every row under the comment for page "算法" carries `false` in its last field, so `built()` returns only the 26 rows for the docks and page "其他", and `TableHoldsEveryPairOfTheWindow` asserts exactly 26. The parameterized `FormConnection` suite instantiates over `built()`. That means none of the algorithm page's checkboxes, spin boxes, combos or the map button are fired, and a missing or misnamed slot on that page would go unnoticed.

Page "算法" is now being built in the form, and the probe window is getting the matching private slots. So I flip the 22 algorithm rows to `true`. The count assertion becomes 26 plus 22, written that way with a comment, so the two groups stay readable. `ProbeDeclaresExactlyTheBuiltRows` should then pass only if the probe declares exactly those slots. That keeps the table and `ProbeWindow` in step.

The awkward row is `comboBox_pallet_quick`. It is a list the shell fills at runtime with pallet presets, and the form creates it with no items. The texts test elsewhere asserts a count of 0 and an empty current text. `Fire::Index` calls `setCurrentIndex(1)`, and with fewer than two items that does nothing, so the slot would never run and the test would fail for a reason unrelated to wiring.

I could add a per-row setup hook or a special `Fire` kind just for this widget. It is simpler to handle it generically inside the `Fire::Index` case: if the combo has fewer than two items, add two placeholder items first. The catch is that adding the first item to an empty combo makes it current and emits `currentIndexChanged`. That emission would hit the slot, and the exact-once expectation would become two. So I add the items under a `QSignalBlocker` scoped to that block, and only the `setCurrentIndex(1)` change is heard. Combos that already have items, like `comboBox_obs_area_type`, skip the branch and behave as before.

The pallet slot is declared as `on_comboBox_pallet_quick_currentIndexChanged(QString)`. It therefore relies on the text overload of the signal rather than the int one. Counting hits does not prove the argument is right, so I add a separate test, `PalletPresetSlotReceivesTheItemText`, which reads the probe's recorded `palletPresets`. It starts from the empty combo and asserts a count of 0, to pin the starting state. It then adds two preset texts without blocking signals. The first add should deliver the first text, because the first item becomes current. Setting index 1 should deliver the second text. Setting index 1 again is a no-op and must not append anything.

The expected list is exactly the two texts in order. That pins three things at once: the string argument, the implicit emission on the first insert, and the absence of a call when nothing changes. The slot-once suite keeps covering the rest of the page's widgets with their usual firing kinds.